The test CDN server cannot yet act like the misbehaving servers the downloader meets in the field. Today it either honours a single range in full or never honours ranges. It also sends no entity tag and cannot claim a content encoding. We need per-address settings for three things: capping how many bytes a range answer carries, honouring ranges only for the first few requests and then answering 200 with the whole body, and adding a Content-Encoding header. File answers should also carry an nginx-style ETag. This lets the downloader's handling of short ranges, dropped range support and changed file sizes be tested.

Right now ServeFile sets Last-Modified from body->Modified(). It treats a request as ranged whenever behaviour.ranges is on and exactly one range was asked for. It resolves that range with ResolveRange, answering 416 with "bytes */size" when the range cannot be met, and then rewrites ranges.front() so the library serves the span. There is no way to send fewer bytes than asked for. There is no way to stop honouring ranges partway through a run. The downloader's checks on Content-Range and its new size check, which compares against the Content-Range total or the Content-Length, need exactly these server behaviours to be tested.

I add rangeCap, rangesFirst and contentEncoding to CdnBehaviour and read them as range_cap, ranges_first and content_encoding. In ServeFile, after resolution succeeds, I clamp last to first + rangeCap - 1 when rangeCap is above 0. Since last only ever shrinks, first <= last still holds, and the Content-Range written from the rewritten range names the capped span. For rangesFirst I add a ranged counter to AddressState and count with the existing TakeFirst helper, as the other per-address counts probably do. The check runs only once behaviour.ranges is on and exactly one range was asked for, so only requests that ask for one are counted. When rangesFirst is -1 the counter is never touched. Once the quota is used up, the request falls through to a whole 200. I still need to check that the 416 path is reached only when ranged is true.

The ETag follows nginx: quoted hex of mtime and size, built with snprintf into a fixed buffer, which needs cstdio. Content-Encoding is only a label; the body goes out unchanged. Tests should pin down three things: a capped 206 whose Content-Range shows the shorter end, a switch to 200 after N ranged requests, and both headers being present.